In the setup window, the tasks page and the version page each lay out their field rows by hand. Every row makes a caption label, ties its access key to the field, and places label, field and note in three grid columns. The same steps are written out four times. I want every such row built the same way from one place, so that the caption-to-field access key and the column order cannot drift apart between pages. Nothing the user sees should change.

Right now buildTasksPage and buildVersionPage repeat the same pattern. Each creates a QLabel with an ampersand caption, calls setBuddy on the matching field (m_kept, m_offered, m_version, m_date), and adds label, field and note to columns 0, 1 and 2 of the row in a QGridLayout. If the column order or the buddy call is wrong on one row, only that row misbehaves, and it is easy to miss. I'm moving this into a small inline helper, addFieldRow, in the shared setupui::controls header next to the field-name constants. It takes the grid, the row, the caption, the field and the note. That header then needs to include QGridLayout.

I'm using a free function instead of a SetupWindow member because it needs no window state, and other pages can probably use it too. Each page keeps its own setColumnStretch(2, 1) call, and the version page keeps setRowStretch(2, 1). Those belong to the page, not to a row. The captions and their access keys stay exactly as they are. The label is created without a parent, but the grid reparents it when the widget is added, so ownership works as before. A test should check that Alt plus each access key focuses the right field, and that each note sits in column 2 of its row.